The closing summary of the all-pairs benchmark reports only wall-clock times: our all-pairs run against the FFTW reference, their ratio against the 2.0 goal, and whether the 250 ms goal is met. Because the benchmarks run with real-time measurement, a threaded run can look fast or slow on the wall clock while its real CPU cost is hidden. I want the summary to also give each run's CPU time and the CPU-time ratio. That shows whether a speed-up comes from less work or from more cores, and keeps the comparison honest on busy or multi-core machines.

Right now the `Reporter` subclass of `benchmark::ConsoleReporter` keeps one map, `ms`. For each iteration run, or each aggregate named "median", it stores `GetAdjustedRealTime()` under the function name. It scales by 1 when the unit is `kMillisecond` and by 1e-6 otherwise, which assumes nanoseconds. `main` then looks up `BM_all_pairs_run` and `BM_all_pairs_fftw_reference` and prints one line with real times only. The CPU time that Google Benchmark measures for each run is thrown away, so the summary cannot tell whether the all-pairs run does less work than the FFTW reference or just spreads it over more threads.

My plan is to keep a second map, `cpu_ms`, next to `ms`. It is filled in the same branch from `GetAdjustedCPUTime()` with the same unit factor, and I pull that factor into one local so the two values cannot drift apart. I could have stored a pair per name, but a parallel map leaves the existing `ms` lookups in `main` untouched. In `main`, the existing condition still gates the line. Both maps are written together, so `cpu_ms[ours->first]` and `cpu_ms[ref->first]` always find entries. The CPU ratio needs its own guard: if the reference CPU time is zero, I print 0.0 instead of dividing. The 250 ms verdict stays on wall time, as before.

I also want the closing `} // namespace` after `Reference` to move further down so the anonymous namespace covers more of the file. I still need to check where it lands and that nothing outside needs the symbols it encloses. The benchmark output itself is not asserted by any test. The correctness of the batched run is a separate matter: a test should check that every pair from the all-pairs run matches the pair-by-pair correlation, including peak index, q, dt and distances, for both methods.